The simulated aircraft has only one heading. It reports its true heading as the magnetic heading, and the autopilot flies the heading bug as if it were a true heading. Crews set the bug from the compass, so wherever the magnetic variation is not zero, HDG SEL flies the wrong heading and the compass reads wrong. The magnetic heading should be the true heading less the variation, with east counted positive. The heading bug should be flown as a magnetic heading.

The flight model is changing so that Token::HeadingDeg stays true and Token::MagneticHeadingDeg becomes that value less Token::MagneticVariationDeg. Heading hold will steer to the bug plus the variation. That breaks this radio-nav test. While the localizer needle is pegged at or beyond 127, the test checks that the heading set is flown by comparing Token::HeadingDeg against Token::HeadingBugDeg. Once the bug is magnetic, the true heading sits the variation away from the bug, and the difference would show up as heading error. That is probably large enough to trip whatever bound the test later puts on headingOffWhilePegged.

The fix is to compare Token::MagneticHeadingDeg with the bug, because that is the quantity the autopilot now holds. Widening the tolerance would only hide the variation near runway 14. Adding the local variation to the bug inside the test would repeat the model's own conversion. I'll add a comment saying the heading set is magnetic. The course and drift after capture are still true, so nothing after localizer capture needs to change. The flight-guidance tests that compare against the heading bug or the FMS heading need the same switch to the magnetic heading.